While a filter is on, the status line queries whether the query can filter on the server after every record move. Each query splits the SQL text and has the database compile it again. That makes navigation slow for no gain. The answer should be reused until the SQL text changes. It should still be worked out afresh each time the query opens.

Today CanServerFilter takes FSQL.Text() and strips it down with OnlyStatement. It then asks FDatabase->IsValidSQL whether the statement with " WHERE 1=1" appended compiles. That is a real round of parsing and compilation each time. The comment I'm adding to the header records that the status line asks after every move while filtering, so this cost lands on every navigation step. I'll keep the last answer together with the SQL text it was computed from, plus a known flag. If the flag is set and the text matches, I return the stored answer; otherwise I recompute and store it.

Keying on the text catches SQL edits without hooking into every setter on FSQL. The answer also depends on the schema, and that can change between opens. So DoBeforeOpen clears the known flag before anything else, and the open path checks once more when a non-empty filter is on. The early return when FDatabase is null stays ahead of the cache, so nothing is stored in that case. Tests should check three things: repeated calls with unchanged text don't call IsValidSQL again, a change to the text triggers a fresh check, and reopening re-validates.